The Preferences dialog only lets users choose the thread count and whether deviates come from the Mersenne Twister or from random-numbers files. With the Twister, users can't choose the faster summary sampler (drawing group means and sums of squares instead of every participant), so large-sample simulations stay slow. The dialog should offer that choice. It should be available only while the Twister is the source, because files always draw rows.

The dialog holds a thread spin box, the two source radios, the Select button and the files line edit. It edits a copy through PreferencesEditor and writes it back on OK. Preferences now carries a sampler field, and the editor gains setSummarySampler and isSamplerEnabled, but the dialog has no control for them. I'll add a QCheckBox member, summaryBox, next to the radios. It needs a forward declaration in the header, and the doc comment should mention that the Twister can draw either rows or summaries. The box starts checked when the copy's sampler is SamplerSummary. Toggling it calls the editor.

Two radios for rows and summaries would duplicate the source radio group and clutter the dialog, so a single checkbox indented under the Twister radio fits better. The edge case is the source switch: sourceChosen must enable or disable the box from isSamplerEnabled, the same way it handles selectButton. Tests should check that the box starts checked and enabled, that it is disabled once files are chosen, and that an unticked box round-trips through the store as SamplerRows.